When a message names a file whose path has characters outside ASCII, the dialog shows it wrong. File system names are UTF-8 bytes, but every message, confirmation and input prompt is read as Latin-1, so a name like "prüfung.tdl" shows two odd characters for each such letter. This affects the "File … aborted!" notice, errors about files that cannot be read or written, and prompts that name a script. File names in these messages should read as the file system gives them. The dispenser's own texts and the program's texts must still show as Latin-1.

Right now the dialogs interface has messageDlg, showMessage and inputQuery, and each takes its text only as a std::string. Its comment says the text is plain text, and the Qt side turns the bytes into a QString with its Latin-1 text() helper. That is right for dispenser replies and the program's own strings, which are single bytes. It is wrong for a path, because the path's bytes are UTF-8, so "prüfung" shows as "prÃ¼fung". The Qt code already has a path() conversion for file names. The message calls just never reach it.

Guessing the coding from the bytes themselves is not an option, because a Latin-1 dispenser text can happen to look like valid UTF-8. The test text "Gerät ü" has to stay Latin-1 even though it contains the UTF-8 form of ü. So the caller has to say what the bytes are. I'll add a small enum to the interface header with two values, Latin1 and FileSystem, and a trailing parameter on the three text-showing calls that defaults to Latin1. The default keeps every existing caller as it is. Only the places that build a message around a file name have to opt in.

Those callers need to compose such messages from file names, system error texts and plain ASCII only, and I'll write that rule into the enum's comment. Mixing a Latin-1 dispenser string into a FileSystem message would break it. For the same reason the abort notice stays separate from the status text that caused it. The title and the input value keep the Latin-1 reading. Only the body text and the prompt take the coding. The ending() path that writes to standard error passes the raw bytes, so it needs no change. Two types have to follow the new signatures: the Qt implementation and the fake used in tests, declared in this header, which should record the coding on each Call in a new coding field. The script code that reports an aborted file and the LOGFILE failure probably needs to pass FileSystem, and other callers that name files still need a look.

For tests, I'll check the converter directly on a UTF-8 path and on a Latin-1 string. I'll also check each real box, reading the text it shows and the input dialog's label. At the script level, the abort message should carry FileSystem while every other dialog stays Latin1, and an uncreatable log path should be reported with FileSystem.